Some scenario effects need to overwrite an entity list with a given set of ids. Others need to keep only the ids whose entities still exist on the main map. Today each effect would have to write these steps itself. Both are wanted as shared steps, so effects such as the unit-state ones behave the same way.

The helper file already has entityListHasIds, which reports whether a list text resolves to any ids. It also has filterEntityList, which narrows an input list into an output list through a predicate on live entities. What it lacks is a plain "set this list to exactly these ids" step. It also lacks a way to drop ids whose entity is gone. The newly built effects probably need both, for example after collecting lights or overlay targets. I'll add replaceEntityList. It calls ClearEntityList on the list's text, passing false as the second argument, then adds each id with AddEntityToList. It returns entityListHasIds, so a caller gets the same "did anything land" answer that filterEntityList callers probably rely on.

Separately, existingEntityIds keeps the ids for which findMainMapEntity returns non-null, in their original order. I keep it apart from replaceEntityList because not every caller wants to filter. An empty id vector still clears the list and returns false. What the false flag on ClearEntityList means is worth a check. Tests should pin down that the old contents are replaced and not appended to, that order is kept, that an empty input returns false, and that stale ids are dropped.